Several of the proxy test files do not match the project's formatter output. Access specifiers sit at column zero instead of being indented. Long argument lists and builder chains wrap by hand, and aligned initializer tables drift out of alignment. Running the formatter over these files produces a noisy whitespace-only diff. That diff obscures real changes in review and makes any formatting check fail. The test sources should be brought into line with the formatter so that reformatting them is a no-op. Test behaviour must not change.

The relay test file has drifted from what the formatter emits. In ProxyScriptedRelayTest the protected: label starts at column zero, but the formatter wants it indented by two spaces, which is probably an AccessModifierOffset setting. In trailer_apart_from_its_end the .pause(100) call is tucked onto the end of a wrapped send(...) string. The formatter instead breaks before the member call and indents it. In the chunked-relay case table, the scripted_chunked argument list is wrapped mid-list. The 417 row of the Expect-continue table splits its fields in a different place than the column limit dictates. All of these are layouts the formatter would not emit.

The fix is to run the formatter with the project's existing configuration and accept its output, not to hand-tune each spot. Tweaking the configuration to match the current layout would be the wrong direction. The sibling test files show the same drift: access specifiers at column zero, chained calls on ScriptedReply wrapped by hand, long ASSERT_TRUE calls over the column limit on one line, and string tables out of alignment. So the configuration is the agreed standard, and the files are what is lagging. Those other files are reformatted in the same pass so the whole tree is consistent.

The only edge case worth checking is string literals. Adjacent literal concatenation, such as the "X-Sum: 1\r\n" continuation, must stay byte-identical. So must every escape sequence in the fuzz tables. Reflowing must only move whitespace between tokens. Nothing here adds behaviour, so no new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run reports no changes.